The debugger's screen sometimes misses a terminal resize. If the window is resized just as the program starts waiting for a key, the screen keeps its old layout until the user presses something. This makes the "too small" notice, or the redraw at the new size, show up late or not at all. A resize should always get noticed promptly while the screen sits idle.

Right now Screen::run draws, then calls getch in blocking mode and hands the key to handle. A resize that lands in the narrow window after draw but before ncurses actually goes to sleep inside getch is not seen until getch looks again, and a plain blocking read never looks again on its own. I want the idle wait to wake up now and then so ncurses rechecks the terminal size. So I set timeout with a short wait, KEY_WAIT_MS at 200 ms, before the loop and spin on getch while it returns ERR. When KEY_RESIZE finally arrives, handle receives it like any other key. I keep ERR out of handle and do not redraw on every timeout, so an idle screen does no extra drawing.

A blocking timeout is a stream-wide setting, and runForward and the runBackward callback currently toggle nodelay on and off to poll. Switching nodelay off would leave the stream fully blocking again, which undoes the new wait. So both places should use timeout(0) to poll and then restore timeout(KEY_WAIT_MS). The poll keeps its meaning: in runBackward, ERR or KEY_RESIZE still lets the search continue, and any other key still stops it. A test should resize the terminal below the minimum and check that the "too small" text and the 80 × 24 hint appear without a keypress.